When a frame has extra output sizes and its main output already exists, the overwrite question comes up. If I press "Cancel" there, the run still asks the same question for each extra size of that frame, one after another. Cancel should mean stop: the frame's remaining outputs should not be asked about or written, and they should show as stopped. Cancel at one extra size's question should do the same for the sizes after it. The label each extra size gets in the record should also always take the same width-by-height-and-suffix form.

Today `ProcessFrame` writes the main output and then calls `WriteExtras(work, extras)`. `WriteExtras` gets only the extra records, not the main frame's record, so it cannot know how the main write ended. For each extra slot it applies the output options. If the extra was resampled or `SaveAnyCase` is set, it swaps the per-size overwrite answers from `fExtraAnswers[k]` into `fFlags` and calls `WriteFrame`. Afterwards it restores the main answers and calls `StopNow()` if `CancelPressed` is set. Otherwise it marks the extra `srCondition`.

That per-size swap is deliberate, because each size's document keeps its own answer for the file. But it also means a "Cancel" on the main output's question does nothing to the extras. Their saved answers are still unset, so `WriteFrame` asks again for every extra size.

The cause is that the main frame's outcome never reaches `WriteExtras`. I will pass the main `TFrameRecord` in as a const reference and update the declaration in the header to match. Inside the function I seed a local `stopped` flag from `record.Skipped == srStopped`. When it is set, an extra gets `srStopped` and skips everything else: no output options, no answer swap, no `WriteFrame` and no question. After each extra is handled, I also set `stopped` if that extra ended as `srStopped`. That way a Cancel at the first extra's question stops the second extra and any after it too.

I considered an alternative that the code seems to invite: copy the main answers into `fExtraAnswers`, or test `fFlags.CancelPressed` before each extra. I am not taking it. `CancelPressed` is cleared and turned into `StopNow()` inside the worker call, so by the next iteration it is gone. And mixing the main answers into the per-size ones would break the rule that each size has its own answer for the file. The record's `Skipped` value is the settled result, so I decide from that.

Stopped extras still go through the same `work.Post` as the others. The report loop stays the same for them. They are not counted as written or kept, so the counters come out correctly without extra handling. The error paths stay as they are. I only wrap the existing body in the non-stopped branch.

While I am in `SizeExtras`, I want the extra's label to be predictable. Right now it comes from `AlsoSizesText({fExtras[k]})`, and the suffix is appended only when that text has no colon. So the final form depends on whatever that helper produces. I will build the label directly from `Width`, `Height` and `Suffix` as width "x" height ":" suffix. Whatever reads `Extra` downstream probably should be checked against that form.

Tests should pin down three things. With a main output that already exists and the answer "Cancel", no overwrite question is asked for any extra size, and every extra record ends as `srStopped` with nothing written. With the main answer "Yes" and "Cancel" at the first extra's question, the later extras are neither asked nor written and are also marked stopped. Frames where nothing is cancelled behave as before, including the `srCondition` case. The extra's label should also be asserted to read exactly width x height colon suffix.